Every parameterised statement is prepared from scratch on every call, including the bound inserts, updates and lookups the ledger and list views run over and over. We want each statement prepared once per open database connection and reused after that. A statement that fails must not be kept. Opening another shop file must not reuse statements prepared for the previous connection. Results that are still being read must stay correct.

At present runBound calls q.prepare on SqlDialect::translate(sql) every time it gets values to bind. The ledger helper and the bound list views do the same, so the same text is parsed and planned again on each call. I will send the prepare through a shared keyed cache, PreparedQueries::prepare(q, sql), which presumably translates the text itself. The catch is that a cached statement may only be handed out again once its previous user is done with it. So the success paths in execSql and queryRow now call q.finish() to give the statement back, and queryRow does so after its extra next() check. On failure the query is finished and its text forgotten with PreparedQueries::forget, so a stale or broken statement gets prepared afresh the next time. openDatabase has to call forgetAll, because prepared handles belong to the connection.

A test should count reuses across repeated inserts. It should read one statement while the same text is wanted again for other values, and expect the two not to collide. It should check that failed statements leave the cache size unchanged. Finally it should open a second shop under the same connection name and confirm the statements still work.